When the engine's build fails, the prototype cache keeps the failure only if every data file could be read whole. If one file cannot be read, for example because of missing permissions, nothing is kept, and every new client session parses the broken dictionary again. A kept failure is also costly: each new session re-reads and re-hashes every file before the failure is reported. Failures should be kept even when a file is unreadable, and they should stay until that file's metadata changes. When no file has changed, a repeat failure should be reported without reading any file at all.

Today a failed build is remembered through `Built::failed_on` and `Entry::failed_on`. Each holds the content digest from `engine_image::key_of`. In `build_prototype` the failure is recorded only when `image_key` exists and `key_of(sources)` still equals it after the build. `key_of` gives nothing when a file exists but cannot be read whole, so an unreadable file leaves `failed_on` empty. The entry is then erased, and the next creation rebuilds from scratch. Even when a failure is kept, `prototype_for` calls `key_of` on every creation before it can compare against `failed_on`, so it reads every dictionary and pack file each time.

The other side already offers what I need. `keys_of` returns both `content`, which is `key_of`'s digest, and `readable`. The `readable` digest is always made: an unreadable file enters it by its stamp, and a readable file enters by its bytes. `stamps_of` gives each file's stamp in key order, plus a `settled` flag. I'll bundle the failure into a `Failure` struct. It holds the `readable` digest and the stamps taken before that hash. `Built` and `Entry` both carry `std::optional<Failure>` in place of the bare digest.

In `prototype_for` I take the stamps first, before any file is read, so that any change made after that point shows up as a mismatch. If a kept failure's stamps are settled and equal the fresh ones, I return the failure straight away. Otherwise I call `keys_of`. If its `readable` digest matches the failure's, the files are the same and only their metadata moved, for example after a touch or a copy that kept the bytes. In that case I still return the failure, and I also refresh the entry's stamps under the lock so the next creation can skip hashing. I refresh only if the entry still holds a failure with that same digest, because another thread may have replaced it in the meantime. I considered skipping the stamp path and just keying on `readable`. That would fix the permission case but not the cost of re-reading on every session. Keying on stamps alone is also not enough, because an updated file can keep its stamp within coarse timestamp granularity. That is probably why `settled` exists, and I only trust stamps when it is true.

`build_prototype` takes the `Keys` and the `Stamps` instead of a bare optional digest. It still uses `files.content` for the image path and for `write`, so image handling stays unchanged. A failure is kept when `keys_of(sources).readable` after the build equals `files.readable`. That check no longer requires a content key, so an unreadable file no longer blocks caching. If any file changed while the build read them, the two digests differ and nothing is kept, which is still what we want for a half-copied update. The `erase_if` sweep and the insert condition switch from `failed_on` to `failure`.

There is one subtlety with an unreadable file. It counts by its metadata, so making it readable through chmod changes its mode and drops the failure. That is the behaviour I want, and it should be written in the `Entry` comment.

Tests should cover several cases. A failure with an unreadable file is kept across creations and is dropped once that file's permissions or contents change. A kept failure with settled, unchanged stamps is reported without rebuilding. A file touched without any byte change still reports the failure, and afterwards goes back to the fast path. A file changed during the build keeps no failure. The `keys_of` tests in the image test file already cover the digest side.